Building the postal table and looking codes up both take longer than they should. After the files are read, the whole table is re-sorted by code even though each file already arrives in code order, and every look-up or contains check searches the entire table. Parsing each line also does avoidable work. Loading and look-ups should get cheaper, and results must not change: entries stay ordered by code, then in source order; a code in both files still returns all its places; and unknown or out-of-range codes still return nothing.

Right now `finish()` runs one `std::stable_sort` over all entries. That yields code order with ties kept in source order, which matches the "by code, then source order" comment on `m_entries`. But each file is normally already sorted by code, so a full sort wastes most of its work. Look-ups then call `lower_bound` or `binary_search` over the whole vector. In the line parser, `list.mid(...).split(u'/')` builds a list just to loop over it. The `" @ "` search also runs on every candidate, even though its result is only used when `isOffice` is set.

I'll record where each file's entries begin in `m_fileStarts`, starting at {0} and pushing the size after each file. The push happens after a failed file is rolled back, so a rejected file leaves an empty range, which `is_sorted` and `inplace_merge` both accept. For each file's range I check `is_sorted` and fall back to `stable_sort` only if needed. Then I `inplace_merge` the accumulated prefix with each following file. `inplace_merge` is stable and puts earlier ranges first on ties, so the result is identical to the old global stable sort. I prefer this to keeping the full sort because it is linear in the usual case, and it is still correct if a file ever arrives out of order.

For look-ups, codes are at most seven digits, so `code / 10000` gives 1000 three-digit prefixes. I fill a 1001-slot `m_prefixStarts` by walking backwards, so each present prefix ends up holding its first index, and I set slot 1000 to the size. A slot left at 0 is ambiguous, because 0 is the real start of the first entry's prefix. So the back-fill copies the next slot only when the prefix is not `entries.front()`'s. The empty table returns early before this runs. The header needs the new member and `entriesOf`, which rejects codes above 9999999 or an empty table and then runs `equal_range` inside the slot pair. `lookUp`, `contains` and `bytes()` have to follow.

Tests should cover: a code present in both files comes back in file order; codes at the edges of a prefix; a prefix with no entries; the lowest prefix when it is the first entry's; codes above 9999999; and a deliberately unsorted file. Office lines with and without `" @ "`, plus `;` notes, should still parse as before.